When a decryption into another user's folder goes wrong, several messages are unclear. Some name a folder only by its last component ("dest"), so the person can't tell which folder is meant. The new name given to the extracted folder also appears bare ("DecryptedFiles") rather than as a full path. One message says the fresh hidden folder was removed "by someone else" even when its own owner removed it. And the refusal for a share that hides the person's ownership says what happened but not what to do. Messages should give full paths, stop guessing who acted, and always end with the advice on what to do.

Today the expected failure texts in these tests record what the extraction code says. When the rename that publishes the extracted folder is refused, the message reads "the folder \"dest\" ... refused the rename that gives their folder its name \"DecryptedFiles\"". When the folder becomes unreadable, it names "dest" the same way. The hidden-folder-before-rename case matches on the prefix "The hidden folder in \"dest". A person reading that in the app gets a bare name with no way to find the folder, so the wording is probably built from a filename component rather than the path. I want the full path in every case, including the target name "<dest>/DecryptedFiles".

The fresh-hidden-folder case is separate. The test AFreshHiddenFolderRemovedByTheFoldersOwnerIsSaidSo has the folder's owner remove it, yet the expected text says "removed or replaced by someone else". Lockvane can't know who did it, and here it was the owner. The fix is to drop "by someone else" and keep "was removed or replaced". The rest of that sentence, with the "Save Files To:" advice, stays as it is.

For the share that hides ownership, the refusal currently ends after "(one made there shows another owner and can't be opened)." with no advice, while the other refusals end with "Choose another \"Save Files To:\" folder in Preferences...". I'd rather not copy that advice sentence into one more message. I'll put it in a shared text, ChooseAnotherDestinationText, in platform/ItemTexts.h. The production code then appends it in one way, and the test compares against the same constant instead of a retyped copy. The new header and the production wording changes belong in the other files. The other tests here still spell the advice out in full, and they would need a look if that text ever changed.

On the test side, the rename-refusal table holds fixed strings, but the destination is a temp directory known only at run time. I'll write "<dest>" as a placeholder in the table and replace every occurrence with dest.native() before comparing. A loop is needed because the refused-rename text names the folder twice. The placeholder is six characters long, so the replace length is 6. In the table-driven exposure test, the before-rename prefix becomes "The hidden folder in \"/". That pins that an absolute path follows, without tying it to the temp location.

What the tests should pin down is this. The whole message, with absolute paths substituted, stays checked end to end for both the 750 and 000 cases. The owner-removal message no longer carries the "someone else" clause. The share refusal now ends with exactly the shared advice text after a single space. The existing checks stay unchanged: nothing extracted, no records left, and the empty hidden folder left in place for the rename cases.